In the print dialog, when the range is entered backwards (the end comes before the start), a warning note appears, but the dialog does not always give it enough room. The note can end up clipped or squeezed. The whole note should be readable, so the user understands why accepting is refused.

Today the test only checks that the note `d.aviso` becomes visible, that it can be reached, and that its text mentions "posterior". Nothing checks that the label gets its full size. A dialog that was laid out before the note was shown probably keeps its old geometry, so the label is squeezed below its `sizeHint()`. The fix in the dialog probably means recomputing the layout or growing the window when the note appears. That part still needs a look on the dialog side. Widening the label by a fixed amount would break with other fonts or translations, so I would rather tie this to the size hint.

The test should pin down that the label's width and height each reach at least its `sizeHint()`. I use `QTRY_VERIFY` on the width because the resize may happen through queued layout events, not right away. Then I check the height directly. When the `TALVO_SHOT_DIR` environment variable is set, the test also saves a grab of the dialog so a person can look at it. The test keeps going on to the accept click and the Return key as before.